Finding which row shows a given post has to stay correct after every way the row order changes: a rebuild with a search, a filter pass whose matches are then shown, filling in all posts, and clearing. The selection and the panes that follow it depend on that answer.

The existing test only checks rowOfPost and postAt on a fixed order, including -1 for out-of-range posts and rows. The selection now works with the editor to decide when the panes follow it, so it probably asks rowOfPost more often. If that lookup is sped up with a cached post-to-row index, every path that rewrites the rows must refresh or drop the cache. Otherwise a stale row comes back after a search or a clear. Keeping one source of truth, refreshed wherever the rows are set, is simpler than patching each caller.

The test should walk through each mutation in turn. After rebuild with "b", post 2 sits at row 0 and post 0 is gone. After startFilter with "a", a filterSome with no deadline and showMatches, post 1 is at row 0 and post 2 is gone. After fillAll, post 2 is back at row 2. After clear, it gives -1.